The C++ sources follow no single brace and line-wrapping style. Function definitions put the opening brace on its own line, and some bodies are crammed onto one line. Reformat the codebase to one consistent style so reviews and diffs stay clean. Behavior must not change.

In this file, `languageIdForLocale`, `localeForLanguageId` and `languageDisplayName` open their braces on a separate line. `defaultLanguageId` is a one-line body. That matches how much of the project is written today, but it fights the attached-brace style we want. The other sources get the same treatment. Function braces move up onto the signature line. Short free functions are expanded onto their own lines. Long declarations and comments are wrapped to the column limit. Trailing comments are realigned to two spaces. Some includes are reordered, which probably comes from the include-sorting setting.

This is a whitespace-only pass. The `kEntries` loop, the fallback to 1033 and the `QLocale::c()` default stay exactly as they are. I'm applying one formatter configuration across the tree rather than hand-editing, so new code can be checked against the same rules. The class-scope inline one-liners like `CardSerialSource::kind` stay compact, and I want the configuration to preserve that. No new test is needed. The existing suite should pass unchanged, and the only check worth pinning down is that re-running the formatter produces no further changes.